After a firmware flash, the user is told only whether the parameter block was erased, and that message comes from a general setting rather than from what actually happened. A failed flash can leave the device with erased program memory and no working firmware, and nothing says so. The user should be told plainly what state the device was left in: programmed, untouched, or without firmware.

Right now FlashFirmware in FirmwareTransfers runs BootFlash and returns only whether it succeeded. The front end reads EraseConfigBlock(), which is a setting, not a record of what the device went through. So a run cancelled at the BOOT prompt still warns that customer data is gone. A run that stops after the erase command says nothing about the device now holding no working firmware. BootFlash is the only part that knows when it passes the erase steps, so it has to record memoryErased_ and configErased_ itself. FlashFirmware then collects them into an effect_ member. I reset effect_ to empty at the start of every call so a reused object cannot report an earlier flash. Erasure is OR-ed across attempts, because an earlier attempt may already have wiped memory even if a later one stops sooner. programmed follows the last attempt.

The front end has to change too. DeviceCommands should copy the whole effect out of the run lambda and turn it into notices: an error when there is no working firmware, information when nothing was touched, and a warning when the parameter block was erased. The test should go through each ending: done with the configuration kept, done with it loaded, cancelled at BOOT, no boot loader answering, stopped while erasing, and stopped while programming. For each one it should check the three flags and NoWorkingFirmware.